The Windows process test that checks a child starts without a console window proves very little when the suite runs under Wine. There, a child never gets a console window, whether or not the no-window flag is passed, so the test passes even if the spawn options' creation flags never reach process creation. I want this test to also show that the creation flags given to spawn take effect. It should use a flag whose effect can be observed in any environment. While touching these test files, the long lines should be brought within the formatter's width and the includes put in the formatter's order.

Right now the test asserts two things. The default `os::SpawnOptions::creation_flags` equals `CREATE_NO_WINDOW`, and the probe child's "console" mode prints "no console window". Under Wine a child reports no console window whatever the flags are. That means a regression where `spawn` drops `creation_flags` before calling CreateProcessW would go unnoticed. Comparing against a run without the flag doesn't help, because both runs look identical there. So I need a flag whose effect can be seen everywhere.

`CREATE_SUSPENDED` works for this. I'll take `probe("exit", {"0"})`, OR the suspended flag into its creation flags, and spawn it. A child that was really suspended never runs, so after sleeping about 300 ms, `try_wait` should still succeed and give an empty optional. If the flags were lost, the child would already have exited with code 0. Then I `kill` it and `wait` for it. I expect code 1, which is presumably what `kill` uses as the termination code. I should confirm that in the process implementation before relying on it. The sleep is a heuristic: a slow machine could, in principle, not have run an unsuspended child yet. In that case the test would pass without proving anything, but it would never fail falsely. The kill also has to work on a suspended process, which TerminateProcess handles. I'll rename the test so its name covers both claims, and add a comment saying why Wine makes the extra check necessary.

There is also formatting work here and in the neighbouring Windows tests. The main header, `os/process.hpp`, moves to the top on its own. A long argument list gets wrapped, along with similar long lines in the workspace and resources tests. These are formatter-only edits, and behaviour stays the same.